Encoding Fast Infoset output is slower than it needs to be, and the cost shows most on documents with many elements and attributes. Nearly every index and length the encoder writes fits in a single octet, yet each one is paid for as if it could be large. Attribute names and values also go through table lookups whose memory is usually cold. I want the encoder and writer to produce the same bytes as now, only faster. Throughput of the binary writer matters to callers serializing large documents, and the output format must not change at all.

Today every integer and length the encoder writes goes through an out-of-line call such as IntegerOnSecondBit or LengthOnFifthBit. That call passes a static Range table to AppendRanged, which walks the size classes to pick the prefix bits. Attribute names are only encoded in WriteStartTag, through AttributeName, which builds a table key and looks it up. Attribute values are looked up in the attribute value table at that same moment. That table can be large and is read at effectively random slots.

The common case is tiny. A table index or a literal length almost always falls in the first size class. For the second bit that class is 1..64 with class bits 0x00, as the first entry of the tables shows. So the result is one octet, high | (value - 1). I plan to put a small inline test, InFirstClass, in the header. It appends that octet when value - 1 < limit and otherwise returns false. I compute in std::uint64_t so both the uint32_t integers and the size_t lengths fit. A value of 0 wraps around and falls through to the general path. The limits are 64, 32 and 16 for the integer variants and 64, 8 and 2 for the lengths. Each must match the first range of its table exactly, or the bytes change. The public names stay inline wrappers. The table-driven bodies move to private Ranged* functions. I would rather not simply inline AppendRanged, because then the table walk still happens on every call and the code grows at every call site.

For attribute values I want to hide the cache miss instead. WriteAttribute already knows the value well before WriteStartTag encodes it. The encoder can then ask for the slot early through PrefetchAttributeValue, which forwards to a new CTable::Prefetch. The hint only applies to values that are non-empty and shorter than kLiteralLengthLimit, which are probably the only ones AttributeValue indexes. In the table it only applies to packed short strings under a GNU-compatible compiler. Everywhere else it does nothing. The writer passes the raw value while the encoder later sees Utf8(value). That is harmless: in the usual case Utf8 returns it unchanged, and a wrong hint costs only a wasted prefetch.

Attribute names can move earlier too. FindAttributeName only reads the table. Only literal names are added, and those are looked up again when the start tag is encoded. So an index found in WriteAttribute is still right in WriteStartTag, as long as nothing else adds attribute names in between. That assumption needs checking, for example around namespace attributes and xsi:type. When an index is found, the writer emits it through AttributeNameIndex and skips keeping the namespace and local name strings.

Other pieces change alongside. PendingAttribute needs a nameIndex field. The element's prefix now lives in its context instead of m_elementPrefix, so WriteStartTag reads current->GetPrefix(). The lookup-by-prefix fallback then only runs for an element that has a namespace. Table comparisons of up to 16 bytes use a short inline byte compare instead of a library call, and AppendBytes inserts through unsigned char pointers so it becomes one block copy. I still need to confirm that the context keeps the prefix BeginElement chose in every branch.

Tests should pin down byte-identical output at each class boundary. For the integers that means 64/65, 32/33 and 16/17. For the lengths it means 64/65, 8/9 and 2/3, plus a value that needs the largest class. On the name side, tests should repeat attribute names across elements so the indexed path is hit, and cover namespaced and un-namespaced attributes. On the value side, they should use values just below and at kLiteralLengthLimit, non-ASCII values where Utf8 converts, and an element in no namespace under a default namespace.